When controls are pasted, each pasted control's insertion is announced right after its own anchored links are updated. The announcement (OnInsertDControl, and then OnInsertLink or OnInsertBlock) can therefore come before the rest of the pasted chain has followed. A listener then sees links hanging on the new control that are not yet in place. Pasting should bring everything that hangs on the pasted controls into place in one round, however long the chains are, and announce each insertion only after that.

Today PasteFromClipboard walks the pasted controls. For each one that is still in controls_ and whose outermost group was chosen, it calls c->UpdateAnchoredLinks(0) and fires OnInsertDControl, then OnInsertLink or OnInsertBlock, in the same step. Following happens per control and is mixed with the events. A hook can see a half-laid-out chain, and a long chain may be followed piecemeal instead of once. The move paths already follow after all moves, and they defer announcements while following is pending. The follow logic now supports that: it runs rounds with re-turns capped by maxTurnsAgain, queues notices with a depth count, and lets forgetNotices drop notices for controls that go away.

So I first gather the qualifying controls into a list. If it is empty I return without setting arrived, so Modified is not called. Otherwise I set arrived, open a TFollowNotices scope, queue each control's insertion through AnnounceAfterFollowing, run UpdateAnchoredLinks once over the whole list, and then Release. Each closure checks controls_.Contains(c) again, because an earlier hook may delete a later control. The ordering to test: in a pasted block→line→line chain, each control's insert event fires with what hangs on it already in place, each control's events come after those of what hangs on it, and a control deleted by an earlier hook gets no event.